The "channels to add" counts in the system parameters panel are now saved in the project file. Changing them still does not mark the project as changed and does not make an undo step. Edits can therefore be lost on close, and they cannot be undone on their own. A change should need saving and be one undoable step.

StoreAddCounts writes each column's channels value, clamped between 0 and kMaxAddCount, into the app with MN_SetAddCount. It then only calls ProjectHistory::Note() with no label. The comment there still says the counts are not part of the file, so no step is made and no changed flag is set. Now the counts are stored in the file, so that comment is wrong and the behaviour with it. I'll take MN_AddCounts before and after. If nothing differs, I keep the bare Note and return, so re-storing the same values creates no step and marks nothing dirty. If something differs, I set only the last flag in TL_SetChanged, the one that needs a save while leaving the products as they are. Then I note the step "Change channels to add" with the second argument true. That probably merges typing digit by digit into one step, but I still need to check what Note does with it. A test should check that an unchanged store adds no undo step and leaves the changed flags alone. It should also check that typing a multi-digit count gives a single undoable step that restores the old counts, and that the project then needs saving.